In the blur's row loop, the step that splits a variance factor into two neighbouring pyramid levels and a blend weight is written out twice. Once it appears in the fast path for a row with a single constant variance, and again in the general per-pixel path. Both copies do the same bit manipulation on the float's exponent and mantissa, and the explanation of what k and t mean lives in only one of them. I want this logic defined once so the two paths cannot drift apart. Blur output must stay bit-for-bit identical.

Inside blurRows, the uniform-row branch (taken when lowest == highest and lowest >= 1.0f) copies the float's bits into a uint32, takes k as the biased exponent minus 127, and rebuilds t by ORing the mantissa with 0x3f800000 and subtracting 1.0f. The general branch repeats those same steps on v. So v = (1 + t) * 2^k, and levels k and k + 1 are blended with weight t. The uniform-row copy only points at "the general case below" for its explanation, which is fragile: if someone edits one copy and not the other, the two paths will quietly pick different levels or weights for the same variance.

I'll add a small inline helper, levelBlend, next to tapAt in the anonymous namespace. It returns a tiny struct holding k and t, and both call sites unpack it with a structured binding, so the variables keep the names k and t and the code after them is unchanged. I'm choosing the bit trick over log2/exp2 or frexp because the result must stay exact and cheap per pixel, and this is precisely what runs today. The explanatory comment moves onto the helper. While I'm there, I'll remove the stray "} // namespace" followed by "namespace {", since the helper and blurRows belong in the same anonymous namespace anyway. The file already uses std::memcpy and std::uint32_t, so no new includes should be needed.

The edge cases are the same as before. v must be a normal float >= 1, so k is at least 0 and the size_t(k) index is valid. The uniform branch checks lowest >= 1.0f, and I assume the general branch only reaches this code under its own guard, which I should confirm. Exact powers of two give t = 0. A test should compare blur output for constant-variance rows and for varying masks against stored reference output, and check levelBlend directly on values such as 1, 1.5, 2, and 3.999.